Deciding whether a text is a stored hand pose or a stored hand profile is done separately in the C API and in the tools' file-kind check, and the two use different rules. One shared, strict recognition is wanted so the same text is classified the same way everywhere.

Today the C API's LooksLikeProfile and LooksLikePose and the tool's file-kind check each split the text into blocks. Each then applies its own prefix rules. The C API requires an R or L side block, while the tool's check only looks at later blocks. As a result, the same text can be a pose in one place and rejected in another. I am putting one classifier in the core and having both callers switch on its answer. I am also moving the pose text helpers out of Util into the hand code as Hand/StoredPose.h, under TSCore::detail.

That move affects this file. TS_GlovePose::Serialize and Deserialize call WritePose and ReadPose, so the include and the qualifiers have to follow. ReadStored and Util::detail::FieldReader stay where they are. The moved header brings FieldReader into TSCore::detail with a using declaration, so the lambda signature still matches. HandPose needs the same treatment, and DefaultThumbStartRotation now comes from Kinematics::detail. The test should check that every default pose, model and profile is classified correctly, for both sides. It should also pin down that a pose without angles still counts as a pose, that spaces around the side are accepted, and that a wrong side, unbalanced braces, JSON or empty text all come out as Other. A glove pose round trip is probably worth checking too.